Each tab of the bank window repeats the same record-tab behaviour: row navigation, the New/Edit/Delete chooser, remembering and restoring the current row, and handling typed characters in boxes. Loans, vendors, customers and sales items need the same behaviour. It should live in one shared place so every such tab behaves the same and fixes are made once. Typing a key into a box should also be handled in one place, including boxes that take only figures.

At present `BankTabs` offers `chooseNewEditDelete`, which asks `BoxDialogs::askNewEditDelete` and calls `newRecord`, `editRecord` or `deleteRecord` on a `ModuleTab`. Each tab, such as `BankAccountsTab`, also implements `recordCount`, `currentRecord`, `showRecord` and `currentRowId` itself, and it connects `currentRowChanged` by hand. I am moving that into a `RecordTab` base that binds one `RecordSource` and takes the per-tab differences as data: `WindowKeys`, and a `Chooser` with `asksReadOnlyUser` and `runsDelete`. A shared free function can't carry those per-tab options cleanly, so the chooser goes to the base. `chooseNewEditDelete` and its includes leave `BankTabs`, and the `ModuleTab` forward declaration goes with them.

What stays here is the key helper. `typeKey` takes the key's text. It returns false when the text is empty or its first character isn't printable. Otherwise it passes the character to `typeCapitalised`, but only when `lowest` is null or the character lies between `lowest` and '9'. It still returns true for a dropped character, so a digit box swallows letters. Tests should cover a non-printing key (false), a letter in a figures box (true, box unchanged), and a digit at the start of the box.